The History tab of a database's property sheet disagrees with the monitor list. It looks up the history under a name made from the database's description, not its .dvx file name, so it can show nothing or the wrong history. Its uptime figures use rolling windows, while the list's columns count whole UTC hours, so the two show different percentages for the same database. The log-on chart also draws its line straight across outages, as if the database answered during them. The tab should read the right history, match the list's uptime, and break the line at failures.

Today `CKRVDbHistory` gets only the history path and the description. In `Reload` it derives the key to read with `CKRVHistoryStore::FileNameFor(m_description)`. But the history is kept under the database's .dvx file name, and the description is only a label. Whenever the two do not map onto each other, the tab asks the store for checks that were recorded under another name. I would rather not guess the file name from the label at all. The view already knows the real path through `MonitorList().PathOf(description)`. So `CDorvexView::OnProperties` should take `QFileInfo(path).fileName()` and pass it through `CKRVDbOptions::AddHistoryPage` into the constructor, which then keeps it as `m_fileName` beside the description. Both signatures and their header comments change with it, and the path it computes is reused for `RunSheetOn`.

The uptime label asks `UptimeText` for figures since `now - 24h`, `now - 7d` and `now - 30d`. The list's columns are computed by `CKRVHistoryStats` over whole UTC hours, so a failure a few minutes after the rolling 24-hour edge counts on the tab but not in the list. The fix is to start the windows where the columns start. The day window starts at `DayStartMs(now)`, the month window at `MonthStartMs(now)`, and the week window at the first whole hour of the last 7 * 24, which is `(now / kHourMs - 7 * 24 + 1) * kHourMs`. Using the stats class's own helpers for day and month keeps the two views from drifting apart again. Because the month window can now begin before `now - 30d`, the single read from the store has to start at `qMin(monthStart, now - 30 * 24 * kHourMs)`. Otherwise the oldest hour would be cut short. The chart range filter on `m_checks` keeps using `since`, so the plotted span is unchanged.

For the chart, one `QLineSeries` joins every successful check, so it bridges outages with a straight line. Instead I collect runs of successful points into separate lists. A failed check opens a new list, but only if the current one is not empty, so a run of failures yields one break rather than many empty pieces. Each non-empty piece becomes its own series, all in one fixed colour so they read as a single line. If there is only one piece and it is empty, I still add that single series, as the code does now for an empty history. Empty pieces are skipped when there are several. That covers the one left open after a final failure.

A flapping database over 30 days could produce thousands of pieces. Thousands of series draw slowly and add nothing, so past `kMaxLinePieces` (200) I merge all pieces back into one line. That is the old look, and fine at that density. The shading of outages is untouched and still marks the gaps.

The edge cases I care about: an empty history still gets a chart with zero points and "24h: -". A history that starts with failures does not create a leading empty piece. Checks exactly on an hour boundary fall inside the window, since the start is inclusive as before. The `top` scale still comes only from successful points.

The tests need updating. The constructor now takes the file name, and the helper that counted one line's points should sum points across all line series. It should also assert one piece per outage plus one on the generated data. A new test should write checks every ten minutes over about 26 hours, including failures just before the first whole hour of the 24-hour window. It should then check that the tab's 24h figure equals what `CKRVHistoryStats` reports for the columns, and that the tab found the history under "PROD.dvx".